Loading the spec table or a spec file uses a plain fopen on whatever path is configured. If that path names a named pipe or another non-regular file, the load can hang waiting for a writer or read nonsense. It should refuse anything that isn't a regular file, and fail quickly with the usual open error.

ZSP_LoadSpecTable opens m->tablePath with std::fopen in "rb" mode, and ZSP_LoadSpecFile does the same with its path argument. On failure each reports kZErr_fileOpenFailed, and the table loader also sets the start time. fopen itself does not check the file type. Opening a FIFO blocks until a writer shows up, and a device or directory gives odd reads. The script parser elsewhere is getting the same fix: its stat check moves from S_ISDIR to !S_ISREG, with a comment about pipes waiting for a writer. Both places will share the helper zelk::openRegularFile from ZelkRegularFile.h, though the script parser still runs its own stat check before calling it.

Stat-then-open leaves a gap between the check and the open. A shared helper can probably avoid it by opening without blocking and checking the descriptor, but I still need to look at how it does that. Because the helper returns nullptr when it refuses, the existing !f branches keep their current error codes and side effects, and the empty-path check in the table loader stays as it is. A test should point each loader at a FIFO and expect kZErr_fileOpenFailed without hanging. A directory should fail the same way, and a regular file should still load.